Saving a finished game is slow to reach the result screen: every file is flushed to the disk one after another before anything is shown. The player should see the result as soon as the new records are readable, with the flushing finishing afterwards. This must not weaken the guarantee against power cuts. A cut at any moment must still leave either the old records or the new ones. A game the save has already reported as landed must never be lost. The journal must stay in place until everything it carried out is really on the disk.

Today `writedurably` opens, writes and fsyncs each file before returning, and `appenddurablyat` cuts the history back, appends to it and fsyncs it in one call. The ordering test already checks three things: each new content is flushed before its rename, the journal appears only whole and flushed, and no record changes before the journal's rename is itself flushed. Every flush sits on the critical path, so the result screen waits for all of them.

I want to take flushes off that path. The append will no longer flush itself: `appendat` only writes and closes, and a separate `syncfile` does the flush. `writedurably` will take a callback that runs once the file is open, so the folder's flush can proceed beside the writing. The save will also report when its game has landed for readers, before its files are flushed. The risk is that loosening these steps lets a flush slip past the point that depends on it. If the journal's rename reaches the disk before a temporary's content, or before its name in the folder, recovery replays onto nothing. If the journal is removed before the appended history or a renamed entry is flushed, a power cut loses exactly what the journal would have redone. I keep the journal as the single source of redo instead of flushing eagerly again, because eager flushing is the cost I am removing.

So I will add two tests to the ordering file and update its header to name the new rule. A helper, `commitof`, finds the rename whose target is the journal. It uses EXPECT rather than ASSERT because it returns a value. The first test walks every O_CREAT open of a temporary before the commit. It requires a sync of that path at or after the open, and a sync of its folder after the open, both before the commit. It also requires more than one temporary, so the loop cannot pass vacuously. The second test finds where the journal goes after the commit, by rename or by remove. Every write to allrireki.dat in between must be synced before that point, and so must the target folder of every rename.

On edge cases: the folder sync is searched from i + 1 because it must follow the call that created the name. A missing journal removal fails outright rather than passing trivially. Replaying the append has to stay idempotent, since recovery may now find the history appended with the journal still there. A recovery case for exactly that state belongs beside the existing "appended twice over" one.

Elsewhere, the kill-at-every-step test should leave a mark when the save reports landing and check that no later kill loses the game. A test should also have a reader on another thread inside the landing callback find the new game at the right rank, with intact history. That should hold both when copies below it still need renumbering and when it ranks last.